When I browse away from a folder and later open it again, the viewer starts from the folder's first picture. It does not return to the one I was looking at. The same happens at a restart that reopens the last folder. This makes working through a large folder across sessions tedious.

Each folder should remember the picture it was left at and reopen there. The first picture shown straight away should be that one too, even when the sort order gives no guess from the names. A picture named explicitly still wins. If the remembered picture has since been deleted, the folder opens at its first picture as before.

Today `TFolderOpener::BrowseFolder` builds a fresh visited set, calls `Browse`, and returns its result. Nothing records where the user was in the previous folder, and nothing moves the selection afterwards, so a folder always opens at whatever `Browse` selects first. `OpenCatalog` simply clears the list and browses the catalog.

My plan is to remember the current picture for `FCurrentFolder` in the settings before leaving it. I do this both when browsing a folder and when opening a catalog, so a catalog is treated like a folder. Then I open the new folder and, once `Browse` has found files, look up the stored filename in the list and select it. I only select if that item is not already current. If the stored file no longer exists, it simply is not found and the default first picture stays. I also want `FirstPictureToShow` to consult the remembered picture. That way the early guess shown before the listing finishes agrees with where the folder will land, including under `sbFileDate`, where names alone give no guess. A deleted remembered file must fall back to the first picture there too. An explicit path to a picture goes through its own opening and should override the memory. The settings need the helpers for keeping and looking up a folder's last picture, and they must persist so a restart finds them.

The test should pin the whole sequence down. Step to c.jpg, leave for another folder, and check the stored picture. Check the early guess under file-date sorting, then reopen and land on c.jpg. Open b.jpg by name and get b.jpg. Leave, delete b.jpg, and see both the guess and the reopened folder fall back to a.jpg.